On the AI prompt settings tab, a change the user makes can fail to reach the shared settings suite, for example when the suite file was hand-edited into something unreadable, and nothing tells them. The compose assistant then keeps using the old prompt. The tab should say plainly, and say why, whenever the last save did not land. The message should stay until a later save succeeds.

The prompt tab binds the editor to userSettings.customSystemPrompt and saves every change at once, but it has no place to show that a save failed. Below it, UserDefaults::synchronize only returns a bool. writePending refuses to overwrite a file it cannot read, which is right, but the reason is lost. Once synchronize can pass the error up through trySynchronize, userSettings can probably expose the failure as an optional string, userSettings.saveFailure. The tab then only has to observe it.

I'm adding a saveFailureNotice_ label in red, placed under the editor section. When a failure arrives, the binding sets the label's text from notSavedMessage. When the value is empty, it hides the label, so a later save that works clears the notice. I am using an inline label rather than an alert because this tab saves on every keystroke, and a modal dialog would interrupt typing. I'm adding a saveFailureNotice() accessor so tests can check that the label appears and that its message names the suite file. They should also check that the suite file keeps its original contents and that the label goes away after a good save.